Top-down BMP images, which store a negative height in their header, are currently rejected as invalid pictures (error 481), so their dimensions never get recorded. The scanner should record their real, positive pixel size, just as it does for ordinary bottom-up bitmaps.

ReadImageSize asks stbi_info_from_file for width, height and component count, and this reads only as far as the header. For a bitmap it hands back the height exactly as stored. A top-down bitmap stores that height negative, so the `h <= 0` check treats the file as damaged and sets errNumber to 481. The fix is to flip the sign of the height when stbi succeeds, the data starts with "BM" and the height is negative. Limiting this to BMP means a negative height from any other format still counts as an error. INT_MIN has to be left alone, because negating it overflows. Letting it fall through to the existing check keeps it rejected. That check needs <climits>.

The test helper Bmp gets a topDown option that writes the height as a negative number. The scanner test adds a 5x4 top-down file, and the query of recorded sizes should now return pic2.bmp:5x4 last, after pic.png:7x9, since the results are ordered by file name.